The report entry points still have terse, opaque uppercase names: REPSTART, REPSTART2, REPSTART3 and INREPORT, plus REPORT and CODREPORT for the dialogs. Nobody can tell from a call site which report each one produces. The command-line runner, the dialogs, the header and the tests all call them this way. I want each one to have a descriptive name that says which report it produces: column, line-program, code-table or in-process. Behaviour must not change, so the code is easier to read and maintain.

The command-line runner picks a report with o.pending and the first letter of the code. It then calls INREPORT for pending vehicles, REPSTART3 for the code tables, REPSTART2 for "D" codes and REPSTART for the column report. Those names give a reader nothing to go on. I'll rename the entry points so each says what it builds: produceInProcessReport, produceCodeTableReport, produceLineReport and produceColumnReport. The dialog-level runners REPORT and CODREPORT become runWeighingReport and runCodeTableReport. The header comments that began with the old names drop them, since the new name already says it. I'm doing a plain rename rather than adding descriptive wrappers over the old names, because two names for every report would only add confusion.

Every caller has to move in step. That means this runner, the ReportDialog and CodeReportDialog ok paths, printPendingReport, the header declarations and the site tests. produceColumnReport's declaration and definition live elsewhere and still need checking. The CallFrame labels pass the function name as a string, so I'll change those too. Anything that reads those labels back probably needs a look. The printReport title "REPORT" and the window titles stay as they are. The existing tests already pin the behaviour: item counts, texts and the no-data message. They only need to call the new names, and they should pass with no other change.